Every status datagram is checked by comparing its source, converted to dotted text, against the configured receiver IP text. A string compare per packet is wasteful. It also means that any text not written exactly in canonical form matches nothing. The source should be compared as a numeric address that is parsed once when the receiver IP is set. Text that names no address should admit no datagrams.

Today StatusSocket holds a ReceiverStatus& and reads owner_.receiverIpText() in two places. FollowReceiverAddress parses it to build the kernel filter, and Accept compares each datagram's text source against the raw string. So the socket depends on the whole ReceiverStatus class, and the user-space check never sees the parsed value. I'll have ReceiverStatus::SetReceiverIpText parse the text once and pass the optional Ipv4Address to FollowReceiverAddress. The socket then keeps that address and compares numerically. Because the socket no longer needs receiverIpText(), I can cut the back-reference. The socket will hold a small StatusSink interface with a single StoreStatus method, ReceiverStatus will implement it, and the header include goes away. Since SetReceiverIpText now parses the text, it moves out of line into the .cpp.

The edge case is text that names no address. The optional stays empty, the kernel filter checks length only, and Accept rejects everything. Received datagrams now carry a numeric source, so DetectorSocket's text comparison must parse its address too, and report receivers take Ipv4Address. Tests should pin that unparsable text admits nothing, that a matching numeric source is accepted, and that the filter survives reopening.